The function that gathers every translatable text misses the captions of the comparison window and the write-preview window. These windows exist only while shown, so they are absent from the tables that a language switch visits. Their English captions never reach the translation catalogue. They should be collected the same way as the other windows' captions.

Right now translatableTexts walks only captionTables() and feeds each table's window and the English caption of each row that has one into the Collector. The comparison and write-preview windows are built and destroyed on demand. A language switch never needs to visit them, so their tables are not in that list, and their captions silently drop out of what translators see. I don't want to add them to captionTables() itself. That list probably drives the live language switch, and these windows are not alive to be re-captioned. The better fix is to copy the list locally, append comparisonWindowCaptions() and writePreviewCaptions(), and iterate that.

A comment should explain why the extra tables are handled here. Elsewhere, strings like "(empty)" and "reserved flag" are getting KT913_TR tags under FrmCompare, so those contexts should line up. A test should assert that a known caption from each of the two tables appears in translatableTexts(). It should also check that nothing is collected twice if the same window is ever added to captionTables().